Writing a crash-recovery record of an open document stalls the window. Each time the keeper writes, it encodes every edited item's full text on the window's thread, and it writes the file there too. With a large edited item, this makes typing pause on every periodic save. Recovery records should be written without the editor freezing, and the cost paid on the window's thread should not grow with the size of the texts. A restored record must still give back exactly the text the user had.

Right now the keeper's timer calls writeNow, and writeNow does everything on the window's thread. It calls RecoveryRecord::encode(model, path, caption, base, digests), which walks the model and serialises each edited or new text in full, then calls RecoveryStore::write. The encoding is the cost that grows with the document, and ItemModel cannot be read from a worker. So I need to split the work. First comes a cheap snapshot taken on the window's thread, then encoding and writing happen on a worker.

In the snapshot, a text stored as UTF-8 keeps its Utf8Slice, and an unedited text is copied as a shared QString, so neither costs a copy. Copying an edited text whole would still cost time in proportion to its size. Instead, an edited text that keeps an ItemText edit journal gives its base plus its list of edits. The record then stores these under "/edits/<name>": the line break name, and each edit as "position,removed,length;" followed by the inserted characters, with U+2029 standing for a break. An edited text with no journal is taken whole, once, and its journal starts again from that text.

The header declares the Snapshot struct, snapshot(...) and encode(const Snapshot&). I keep the old model-based encode for callers that still need to write synchronously. The keeper runs a single-threaded writer, so records are written in the order they were taken. It also uses a generation counter, so a record that was removed does not come back when a write still waiting runs afterwards. Tests should show three things. First, replaying the journal rebuilds the exact text for lf, crlf and cr breaks. Second, a malformed edits entry fails to decode instead of giving a wrong text. Third, a write still waiting never brings a record back after it was removed.